During a firmware upgrade the application holds the window for the whole write and shows nothing until the final "Upgrade successful!" or "Upgrade failed!" message. To the user it looks frozen. The upgrade should show a progress dialog that names the block being written out of the total and counts the blocks done. The dialog must close before the outcome is told, and also when the upgrade stops early.

Today upgradeFirmware opens the session, calls enterLoader, polls for ready and runs sendBlocks with a countdown of the remaining blocks. The only feedback is a message box at the end, so nothing moves while the window is held. I will put the progress handling on firmware_session, since the session already owns the upgrade file and its presentBlocks() count. beginProgress takes a translatable label with %1 for the block under way and %2 for the total. It opens the dialog at "1 of N" with range 0..N. It shows nothing when the file has no blocks. After each block is written, blocksDone sets the value and relabels to the next block, but only while blocks remain. endProgress closes the dialog and is guarded by a flag, so calling it twice does no harm.

sendBlocks has to count up from zero instead of down, so it can report each finished block, and it checks written + 1 == blocks to mark the last one. Every exit path must close the dialog. The caller closes it before showing the success or failure message. The destructor also calls endProgress, which covers the early returns such as a failed enterLoader. Tests should pin down one begin with the exact first label and range, values 1..N, labels for blocks 2..N, and exactly one end. The dialog must no longer be showing when the outcome message appears. In fault runs there should be one begin, one end, and no more values than the number of frames the loader took.